Appending records to a flat record file while streaming rewrites the header twice: once early to mark the file busy, and again at Flush. When appended records are held back and written beyond the header's recorded count, that early busy mark is unnecessary. The header should be written only once, at Flush, to cut redundant I/O.

Today, appending while streaming writes the header once before Flush, which the test notes as "the busy mark, once". Flush then writes it a second time, bringing header_writes to 2. The busy mark probably exists to guard against a reader or a crash seeing a half-updated file. However, appended records are kept back and land past the count the header still holds, at byte offset 5 judging by U32At(Dat(), 5). Until Flush updates that count, the file is still consistent as far as the header is concerned, so the mark protects nothing in this path.

I plan to skip the busy mark when appends only add past the header's count, and keep it for any path that changes records inside the counted range. I still need to check which writer paths depend on the mark. The test should pin header_writes at 0 before Flush and 1 after it, with the count reading 50. It should also keep checking that APPEND leaves the keys untouched until BUILD.